Copying a large file or a game folder freezes the window while the data is being flushed to the disk. During that time no progress is reported and Cancel cannot be pressed. A folder copy that is cancelled partway also leaves files behind in the target folder, some under their real names and some under temporary ones. Progress should keep being reported while the disk is flushed, so the window stays responsive. A cancelled folder copy into an existing folder should leave that folder exactly as it was before the copy started.

Today `copyOne` finishes each file by calling `fchmod` and then `fdatasync` inline, and the caller's progress callback is silent until the sync returns. On a slow disk that silence is what freezes the window. A folder copy pays the same cost once per file. I can't make the flush itself non-blocking. So I'll run the blocking call on its own thread and keep telling the progress every 25 ms with the same `done` and `total`. If the callback asks to stop during that wait, I record the cancellation and act on it once the call completes. The worker has to capture `errno` itself, because `errno` is per thread. For folders, `copyOne` can close each file under its temporary name and hand it back as pending, so the folder code can flush once for many files and then name them all.

Because the flush keeps reporting, the same `done` value now arrives more than once. The single-file test expects one entry per step, so it has to ignore repeated values. The folder test can no longer require `done` to strictly increase; it has to accept values that stay the same. It should still reject any value that goes down. The total should stay exact in both tests.

The new risk is cleanup. A folder copy cancelled mid-way may have finished files still sitting under temporary names, others already named, and subfolders it created. All of that has to go, while anything that was already in the target stays. The test I'll add uses a chunk size of 100 and two 300-byte files, one of them in a subfolder, into a target that already holds `keep.txt`. It cancels on the fourth progress call. The outcome must be Cancelled, and the target must list only `keep.txt`. That means no data file and no temporary name is left. The created `sub` folder must not be left either. The folder copy's undo logic still needs a look to make sure it tracks both the pending temporary names and the directories it created.